Several source files in the file-system layer and its tests have lines well past the project's column limit. The long lines include enum lists, virtual method declarations, doc comments, test assertions with messages and table initialisers. They make review and side-by-side diffs awkward. Bring them within the limit as a formatting-only pass, with no change in behaviour.

The fault-injection header declares the FsOp enumerators packed onto two long lines. It also declares createFolder with its defaulted created parameter on one long line, and listFolder with its whole optional-of-vector return type on one line. The same long shapes appear in the matching definitions, in the FileSystem base declaration, in the host file-system header's doc comments, and in the tests. The tests have EXPECT lines with trailing messages and dense case tables.

The fix is purely layout, in the style a formatter with a column limit would produce. One enumerator goes on each line. Parameters wrap and align under the first parameter. A long return type moves to its own line above the function name. Long conditions break after an operator, and streamed messages go on a continuation line. I keep enumerator order, default arguments, override markers and comment wording exactly as they are, because order and defaults are what callers and the existing tests rely on. The existing tests check behaviour such as injectedFailures and callCount, so they should still pass unchanged. No new test is needed.